The csv-import command in the command-line tool handles CHIRP files only when the user passes --format chirp. Without that option it parses the file as our own columns and rejects a CHIRP export, while the GUI recognises the dialect from the header. Without --format, the command should detect the dialect the way the GUI does. It should print the importer's warnings instead of dropping them. It should say when the rejected rows belong to the other bank and can be imported by naming that bank with --bank. It should not report success when an import produced no channels.

Today cmdCsvImport chooses the CHIRP path only when a.chirp is set, and parseCsvArgs sets that flag only for "--format chirp". Leaving --format out behaves exactly like "--format csv", so a CHIRP export goes to ImportChannelCsv and fails on its columns. The GUI detects the dialect from the header, so the two disagree. I want to keep an explicit --format as a hard choice, since someone may want to force a dialect, and detect the dialect only when the option is missing. For that I need to know whether --format was given, not just which value it had. So I'll add a formatGiven field to CsvArgs and set it in parseCsvArgs once the value is accepted. The dispatch then becomes: use a.chirp if the format was given, otherwise call vl::LooksLikeChirpCsv(data). I could default chirp to a detected value inside the parser, but the parser never sees the file, so the decision belongs in the command.

Both importers now carry warnings: rows that are changed on the way in, such as frequencies rounded to 100 Hz. At the moment nothing prints them. I'll print each one to stderr with the input path and a "warning:" prefix, next to the errors that are already printed. On the CHIRP side, rows can be refused because they belong to the other bank. The invalid messages then contain "the <other> bank holds it", so when the joined invalid list contains that phrase I'll print a hint suggesting --bank with the other bank's name from vl::BankName(1 - bank). This only works because bank is already checked to be non-negative before that point. It's a text match, so the hint depends on the wording of the importer's message staying the same. A test should pin down that wording.

Another gap: an empty plan, or an import with zero channels and no errors, currently goes on to save a data pair and report success. I'll treat plan.rows being empty, or r.channels being 0, as "nothing imported" and return failure.

Tests should check that a CHIRP file without --format imports the same as with --format chirp. They should check that "--format csv" on a CHIRP file still fails. They should check that warnings appear on stderr for a file with finer-than-100 Hz frequencies. They should check that HF rows imported into HAM produce the --bank HF hint. And they should check that a header-only file exits with failure and writes no output.